The follow-up panel source has several lines that run past the column width the project's formatter now enforces. Among them are the constructor signature, the button-helper lambda and its calls, the tree item construction in refresh, the missing-listing message in planViewing, and the outcome dialog construction. The neighbouring follow-up sources are being brought to the same width. This file should be laid out to match, so the formatter leaves it untouched and reviews stay readable. Behaviour, strings, object names and signal wiring must stay exactly the same.

Right now FollowUpPanel's code is correct, but some of its lines are longer than the width the formatter applies. These include the constructor's initializer on the signature line, the addButton lambda's three-parameter header, the three addButton calls for BtAdd, BtViewing and BtOutcome, and the QTreeWidgetItem built in refresh from time, user, way, text, next date and outcome. They also include the MessageBoxService::inform call about a missing listing bill in planViewing, and the ViewingOutcomeDialog constructed in OutcomeClick. The follow-up helpers and the reminder dialog are getting the same rewrap, so leaving this file as it is would make the formatter report it every time.

This is only a layout change. I won't touch any logic. The lambda's capture list, its pointer-to-member parameter, the ErrorGuard::wrap around the clicked handler, and the condition guarding the viewing buttons (family.demand together with a non-empty FollowUps::listingTableOf) all stay as they are. The same goes for the data roles set on each tree item and the arguments to setOutcome. I could rename things or tidy up while I'm in the file, but mixing that into a formatting pass would hide any real change, so I'm not doing it.

For the wrapping itself I'll follow what the formatter produces. The constructor's member initializers go onto their own continuation line. The lambda's last parameter lines up under its first. The addButton calls either break after the last string argument, or break after the assignment when the call then fits on one indented line, which is the case for the two viewing buttons. The QTreeWidgetItem line breaks after the assignment and then again inside the braced list. The inform call and the dialog constructor break between arguments and align the continuation under the opening parenthesis. The connect line carrying ErrorGuard::wrap already fits, so it stays unchanged.

There are a few edge cases to watch. The Chinese string literals must come through byte-for-byte: captions such as 添加跟进 (F11), 带看 and 带看结果 double as accessible names and are probably what tests look up. The object names LbFollowUps, BtAddFollowUp, BtViewing and BtOutcome must not change either. The initializer list in the tree item has to keep its element order, because the column indices used later, such as column 5 holding the outcome under Qt::UserRole, depend on it. The format string with the %1 placeholder has to keep its .arg call attached to the same literal.

Beyond this file, the same pass covers the follow-up helper source and the reminder dialog, and both are handled alongside. The system configuration dialog gains a follow-up parameters tab, which is separate work and doesn't affect this panel. After rewrapping I'll run the formatter over the file again to confirm the result is stable, meaning a second run makes no changes.

As for tests, this needs no new behavioural coverage. What matters is that the existing panel tests still pass without edits. They should find the buttons by object name, create one row per entry with the outcome text and note in the expected roles, and open the outcome dialog pre-filled from the selected row. A formatting check in the build, if the project has one, should then accept this file, and that is the best proof the width issue is fixed.